The bench that measures the cost of the run records still reaches `jobs_record` and `trace_record` under the `driver` namespace and headers. It also includes the run-events header from its old place in `communicate`. The code that observes a run is moving out of the driver into a farm component, and the run events are moving into a queue subdirectory. This bench needs to build against the new layout and measure the same things it does today.

Today this bench file includes `communicate/run_events.hpp`, `driver/jobs_record.hpp` and `driver/trace_record.hpp`. `run_generation` takes `driver::jobs_record&` and `driver::trace_record&`. `measure_records` builds both records over files it opens for writing, then runs four variants over the daemon and direct pools. The records now live as `farm::jobs_record` and `farm::trace_record` under `farm/`, and they include the run events from `communicate/queue/run_events.hpp`. So the old include paths and namespace no longer match, and the bench probably stops compiling.

The fix is only mechanical: repoint the three includes and rename the types in the signature and in the two constructions. The measurement logic stays untouched, so the figures stay comparable. I won't add a compatibility alias in `driver`. The other bench file that uses the journal and plan types is being moved to `farm::` in the same way, and a leftover alias would blur where the recorders belong. The farm `jobs_record` still takes a `std::FILE*` and closes it when it finishes, so `open_for_writing` can be used unchanged. Nothing about behaviour needs a new test. The check is that the bench builds and still writes `bench_jobs.jsonl` and `bench_trace.json`. I still need to look for any other includes of the old paths.